Callbacks that run during a step can break the step. A controller callback that detaches a controller or frees its body, or a contact callback that frees or deactivates a body, leaves the step walking into records already returned to their pools. Constraint sets that no joint ties any more still group their bodies. A terrain query hook that reports an out-of-range candidate index, or a triangle with a negative vertex index, is read as-is. Callers should be free to do these things without corrupting the world.

Today `ApplyGravityAndControllers` saves `c->next` before calling `OnControllerStep`. Its comment assumes the callback leaves the list alone. If the callback detaches that next controller, `DetachListController` gives it back to the pool; if it frees the body, `Release` hands the whole chain back through `controllers.GiveChain`. The saved pointer then names a pooled record. Reading ahead cannot guard against this, because the saved successor is the record that may vanish. The world runs one such walk at a time, so I keep the cursor on `TWorld` as `controllerWalkNext`, with `jointWalkNext` and `setWalkNext` beside it for the joint and set walks.

Anything that unlinks or gives back a record advances the cursor first. `DetachListController` moves it to the detached controller's successor. The new `GiveControllers` clears it when the freed chain contains it, which ends that walk. `GiveBackConstraintSet` steps `setWalkNext` past a set going back to the pool. A controller that detaches itself must not add its force afterwards, so the walk checks `inUse` after the callback. `ReleaseJointlessSet` frees a jointless set's bodies, clears their `constraintSet`, and returns the set, so those bodies stop skipping each other's contacts and sleeping together. Every place that unlinks a joint still needs a look for moving `jointWalkNext`.

For the terrain hook, I stop viewing the hook's index array. Instead I copy its usable candidates into `terrainCandidates`, skipping out-of-range indices and triangles with negative vertex indices. The hook reports no vertex count, so I cannot check the upper bound on vertex indices. The terrain pass also walks the active lists so a contact callback can drop bodies. Tests should cover:
- a controller that frees its own body;
- a controller that detaches the next controller;
- a hook that returns bad indices;
- a contact callback that frees a body during the terrain pass.